Scanning a store snapshot is slower than it has to be on files whose seal open() has already checked. Every node's texts get a fresh UTF-8 check even though the bytes are known to be the writer's own. Also, a scan whose visitor has said it wants no more records still decodes and counts every remaining record. On a sealed file, scans should skip that repeated text check and end where the visitor stops. Lengths, tags and variants must still be checked, and files without a seal must behave exactly as they do today.

Today decode_node_view runs fast_node_view through a FastReader. Its text() accepts a string only if it is ASCII or passes check_utf8. Anything the fast path rejects falls back to decode_node_view_checked, which reports the first failure. For bytes behind a checked seal, the UTF-8 pass is repeated work that gets done for every record on every scan. I want a trusted variant that drops only that one check. Every length still has to be bounded by end_, and labels and option tags stay validated. A cut or corrupted value must still fail, and with the careful path's message.

The narrowest way is a trusted flag on FastReader, defaulted to false, that short-circuits the UTF-8 test in text(). fast_node_view gains a matching defaulted parameter, and there is a new decode_node_view_trusted that falls back to the same decode_node_view_checked. I prefer this over a second reader class or a flag on the checked path. All the bounds logic stays in one place, and the careful path still owns every error message. The snapshot then chooses the trusted decoder for nodes when the db reports contents_checked. It also stops the walk early by returning interrupted from the table_scan callback and swallowing that one error. Edges have no trusted decoder here, but they get the early stop too.

The test should pin down several things. A valid node decodes through the trusted path. A lone \xff in the name is rejected by decode_node_view and accepted by the trusted one. Every truncated prefix still gives "unexpected end of file". An out-of-range label still gives the variant-index message. The scan test needs to cover both a sealed file and one whose 32-byte trailer is removed, checking the counts in each case.